Several test files each carry their own small helper that reads a whole file into a string: one calls it contents_of, another read_text, with slightly different signatures. This file also has its own SHA-256-of-a-file helper next to it. The copies can drift apart, and every new test file tends to add another one. The tests should share one file-reading helper, used the same way everywhere, with no private copies left in the individual test files. What the tests check must not change: they should still compare saved files' exact bytes with the expected text.

This test file defines two private helpers in its anonymous namespace. sha256_of_file streams a file in chunks through GLib's GChecksum and returns the hex digest. contents_of opens a path in binary mode and returns everything in it. The export tests call contents_of to confirm that first.txt, third.txt, kept.txt and anchor.txt hold exactly what the page exported. The real-save-dialog tests keep their own read_text, which takes a std::string and does the same job. The invoke and post_each helpers are also being moved out of the hostile tests into the shared engine code, so this is part of a wider effort to stop each test file keeping its own copy of common tools.

I plan to include a shared files.hpp and have every caller use one read_file. The other way would be to keep contents_of here and have the other file include this test's code, but that ties test files to each other. A small header that any test can include is cleaner. read_file has to take both an fs::path, as here, and whatever read_text was given in the dialog test. An fs::path parameter probably covers both, because a std::string converts to a path. I still need to check what type output_path has in xdotool. Reading must stay in binary mode so the byte-for-byte comparisons behave as before, including the dialog test's expected_bytes().

sha256_of_file is going away from this file too. I need to confirm that nothing left here still calls it. If something does, that hashing has to come from the shared header rather than a local copy. Once both helpers are gone, the fstream and GLib checksum headers may no longer be needed here. I'll check that before removing any includes, since other code in the file may still use them.

The assertions themselves stay the same. The test for exports started together still expects exactly two entries in the folder, and the notice test still expects dropped.txt not to exist. What the tests should pin down is unchanged: the saved files' exact contents match the strings the page sent. If read_file returned anything different from a file's exact bytes, these comparisons would show it. So after switching over, running the export and dialog suites is the check that matters.